When a selection leaves the tag window, its lines are joined with a bare LF, while the document uses CR LF. This happens whether the text goes out by Ctrl+C, Ctrl+Insert, Ctrl+X, Shift+Delete, the context menu's Copy or Cut, or by dragging. Pasting it elsewhere then gives the wrong line breaks. Every one of these routes should hand out CR LF between lines and carry plain text only. Cut should still remove the selection from the list, and the list's own text should stay as it is.

The tag list is a QPlainTextEdit. Inside the control, lines are separated by "\n", and every route out hands over whatever the control builds from its selection. For the plain text that is "\n" between lines, and rich targets are offered more formats as well. The earlier copy tests only check which widget takes the selection and what text it copies, not how the lines are separated. So today a user who copies a few lines of the tag list gets LF where the document has CR LF.

Intercepting each shortcut and menu action would leave gaps. Ctrl+C, Ctrl+Insert, Ctrl+X, Shift+Delete, the context menu's Copy and Cut, and a drag all probably meet in one place: the control's virtual createMimeDataFromSelection. So I make the tag list a QPlainTextEdit subclass, Memo, that overrides it. The override takes the selected plain text, turns each "\n" into "\r\n", and returns QMimeData with "text/plain" only. Leaving out HTML keeps a rich target from pasting its own idea of the line breaks. I still need to check that every existing use of the tag list works with the subclass, and that nothing else builds its own mime data from it.

Cut has to stay a cut: the selection goes to the clipboard as CR LF, but the text left in the control keeps its internal "\n". The conversion must therefore only touch what leaves the control, never the document itself. A selection that holds no line break needs no change. The context menu actions must remain enabled with a selection present. Since the shortcuts went through the main window's menu in the earlier test, I also want the keys sent straight to the list to end up in the same override.

The test should try every route in turn, as data rows, on one fixed selection. That selection runs from position 57 to 77, from the map line to the end of the closing line. It expects exactly "map name=\"a\">\r\n</map>". Filling the clipboard with "before" first proves the route really wrote to it. The context menu routes look up the actions by their object names "edit-copy" and "edit-cut" and check that each is enabled before triggering it. For the drag, the test calls createMimeDataFromSelection directly and checks that the formats list holds only "text/plain". Afterwards the list's text must equal Document for the copies and the drag. For the cuts it must equal Document.left(57) followed by "\n", which probably means the document ends in a line break right after the selection.